Opening a project from Explorer, as in "tesraconfig [-debug] FILE.usr", does nothing: the program starts with an empty project and ignores the file. It should open the named file just as Открыть does, and show Open's error box if the file can't be read. Also, when closing a port waits seconds for a slow line to drain, the windows stop redrawing and the program looks hung. They should keep painting during that wait.

Today RunProgram builds the windows, shows the main window and enters app.exec(). It never looks at the arguments beyond the debug switch. I want to take the file name from the toolkit's arguments, after the program name and an optional leading "-debug". Explorer's quoted "%1" arrives as one argument. An unquoted path with blanks arrives as several, so I join the rest with spaces. I make the path absolute from the current folder, so the caption and save dialog show the same name as a dialog-chosen file. Then I hand it to a new ProjectCommands::OpenProjectFile, which shares Open's tail: the unsaved-changes question, reading the file, and the error box. This happens after main.show(), so any box has its owner. If nothing is named, nothing is opened.

For the close wait, the GuiQueue's GUI thread blocks while waiting for the port's workers. I give it a wait hook that repaints the visible top-level widgets every 100 ms. I deliberately avoid processEvents: a timer or click handled mid-close could start or end a port. The hook has to be cleared at shutdown along with the wake hook.

Testing the whole start-up needs a hook too, so RunProgram takes an optional windowsBuilt callback. The constructor-error test then runs through the real start-up and expects one parentless box with the error's text. A second test closes a port with half a second of slow output queued on a fake device. It expects all the bytes written and at least two paints during the close.